The number conversions on Nx_String do not say how they treat "nan", "inf", hexadecimal text, or values too large or too small for the type. Callers are left guessing. The documented behaviour should be decimal-only and should state plainly what happens on overflow and underflow, so that results can be relied on.

Right now the header says only that the strict toDouble(double&) and toInt(int&) accept text that is wholly a number with blanks around it, and that the lenient toDouble() and toInt() behave like atof and atoi. Those converters usually sit on the C library, and strtod accepts "nan", "inf" and hex floats and signals range errors. So the header promises nothing about those cases, and the lenient wording even suggests atof's quirks carry over. I want the rule to be decimal only: a strict conversion refuses a value too large for a double and gives 0 for one too small, and the lenient form returns 0 when the value is too large for the type.

The implementations probably need checks to match this, and that still needs a look. Tests should cover "nan", "inf", "0x10", "1e999", "1e-999", and an int overflow for both the strict and the lenient forms.